Three text caches (the shared fonts, the measured text extents and the text metrics) each carry their own copy of the same wxString-keyed map. Each has its own hash over the string's wide characters, its own lookup and its own rule for starting again once a size limit is reached. The code that builds a laid-out line of text is also written out twice in the text label drawing. The copies are drifting apart and are tedious to fix one by one. I want one shared implementation of each, with caching and drawing behaving exactly as they do today.

Today the font sharing class in the text label code finds m_key in an unordered_map. On a miss it clears the map once it holds 1000 or more entries, then emplaces a copy of the font and returns a reference to the stored one. The extent cache in the shape code follows the same pattern with a limit of 200000, storing measure(text). The metrics cache does the same against kCacheLimit, storing Measure(text, font). All three declare an identical KeyHash that hashes a std::wstring_view over wc_str() and length(). Only the value type, the limit and the way a missing value is produced differ.

So I will pull this into one small template, TextKeyedCache<T>. It is constructed with its limit and has a Get(key, make) that calls make only on a miss, plus a Clear(). I prefer this to a free helper over a bare map because the limit then travels with the cache instead of being repeated at each lookup. Each class keeps its own key building, because the keys really do differ: the font key adds underline and strikethrough, and the metrics key adds size, weight and style. Get has to keep the old order of events, which is to look up first, clear only when a new entry is about to go in and the size is at or over the limit, then insert. It must also return a reference into the stored entry, because the font class hands out a reference to the shared font. The makers are lambdas capturing by reference, which is fine because they run inside Get. The metrics cache used to move its key in. Passing it as an lvalue costs a copy on a miss, which I accept.

The second duplication is in building a KeptLine. ShapeLine converts the text to UTF-8, makes a layout in g_shapingContext, sets the font description and sets the text. DrawOwnLine does the same in a context of its own. I will fold both into NewKeptLine(calls, context, ownContext, description, text), which returns null when the text cannot be converted. DrawOwnLine still sets ownState itself afterwards.

One edge case needs care. DrawOwnLine used to check the conversion before creating any context. Now the context is created first and stored in ownContext before the check, so on failure it has to be released when the half-made line is dropped. That relies on KeptLine freeing ownContext when it is destroyed, which I still need to confirm in its destructor. In ShapeLine a failed conversion now assigns null to shaped instead of leaving it alone, but shaped was already empty on that path, so the function still returns null.

The shape code also moves its point-size-then-select logic into Shape::SelectTextFont. The header needs the new declaration, and the now-unused string_view and unordered_map includes go away in all three files.

Tests should check several things. A repeated key returns the stored value without calling the maker again. Reaching the limit empties the cache before the next insert, but never on a hit. Keys with non-ASCII characters hash and compare correctly. Clear empties the cache. For the layout path, text that cannot be converted should make DrawOwnLine return false without leaking a context.